The cut model claims to reproduce the painter's output even for images too large for the painter's 16.16 fixed-point pixel mapping. At that size the painter maps pixels in floating point, so the model's predictions are wrong. It should decline to cover such cuts, while area-averaged reductions stay covered.

Today CutModel::covers rejects null sources and sources that are already cuts. It accepts anything that cutReducesByArea handles. Otherwise it accepts whenever the region size differs from the cut size. The model assumes the painter's 16.16 fixed-point mapping, with kFixedScale at 1 << 16. Once an image dimension exceeds INT32_MAX / kFixedScale, the painter maps pixels in floating point instead, and the model's rounding no longer matches. I'll add a kFixedRange constant and reject any source whose image width or height is above it. I'll place this check after the cutReducesByArea test, because averaging uses no mapping and stays exact regardless of size.

The test should use a 32768-wide image, just past the range. Enlarging a 32768×2 region to 40000×3 must return false. Reducing it to 4000×1 by averaging must still return true. That pins both the boundary and the order of the checks.